The rule for when the program offers to create a new shop lives as a private helper in main. It offers only when the home is the user's data folder and has no kirn.ini. Because the rule is hidden there, no test can check it. A home given by --home, by KIRN_HOME, or found beside the program could end up with an offer by accident. The rule should be testable, so each home source is known to get the right behaviour.

Right now main calls a file-local needsNewShop helper in an anonymous namespace. It returns true when home.source is HomeSource::UserDataFolder and QFile::exists finds no file at config::iniPath(home.folder). Its only caller is main, so a test can't reach it. Because of it, main also pulls in config/Configuration.h and QFile just for that check. I could keep it and test main end to end, but that is heavy. The decision belongs to NewShopOffer anyway, so I'm moving it there as a static NewShopOffer::applies taking a home::HomeLocation. The header then needs app/HomeChoice.h. The implementation file takes over the Configuration include, and main drops both includes it no longer uses.

The condition itself stays exactly the same. Only a home in the user's data folder with no kirn.ini gets the offer. The other sources keep failing on the missing configuration. The test should be data-driven. The user's data folder should get the offer without an ini and not with one. Option, Environment and ProgramFolder should not get it even when the ini is missing. HomeSource needs Q_DECLARE_METATYPE so it can be a QTest column.